When a chat request fails partway through, for example when the connection drops or the stream stalls after some answer text has already arrived, the response view hides everything and shows only the red error. The text that did arrive is thrown away on screen even though the service still holds it. The view should keep showing the partial answer, and its reasoning if there is any, with the error underneath it. Failures that happen before any text arrives should still show the error alone.

Right now refresh() makes `failed` decide everything. The error view is shown, and the reasoning section and answer view are hidden whenever `failed` is true, using the conditions `!failed && hasReasoning` and `!failed && hasAnswer`. The service side now reports keepsPartialAnswer() when an error ended a request whose non-empty answer text is still current. That covers an error object in the stream and a transfer that breaks after some text arrived. The header comment on errorMessage() now says the error can sit under the answer. So I'll compute `showsAnswer = !failed || service.keepsPartialAnswer()` and use it to gate both reasoning and answer. The placeholder keeps its `!failed` condition, because a partial answer means something has arrived anyway. I'm not putting the logic inside the view by testing hasAnswer directly. The service decides whether the text belongs to the failed request, and a stale text from an earlier run should not resurface.

The order in the layout matters as well. The error label currently sits at the top of the stack, above the reasoning section, which would put the message above the partial text. I'll create it after the answer view instead, so it renders under the answer and alone when nothing else is visible. A short comment will record both cases. Service tests already pin keepsPartialAnswer() for a connection lost mid-stream and for a stalled stream that times out. On the view side, a test would ideally check that after such a failure both the answer and the error are visible with the error below, and that an early failure shows only the error.